Every binding in the interface that reads a translated text through `metin` (for example `metin.giris_yap`) is re-evaluated on every settings change. That includes a theme switch or turning notifications on or off, even though neither changes any text. Each read also copies the whole text table. With many bound texts this is wasted work on every toggle.

The wanted outcome: a binding to one text follows language changes and still falls back to Turkish. It is re-evaluated only when its own text changes, never on theme or notification changes. The QML syntax `metin.<key>` keeps working.

Today `metin` is a `QVariantMap` property whose notify signal is `degisti`, the one signal shared by theme, language and notification changes. The getter returns the map by value, so every binding read copies the full table. Because of the shared signal, QML re-runs every `metin.*` binding whenever any setting changes. `refreshMetin()` clears the map and refills it from the "tr" and "sabit" sections using `t(key)`.

I want `metin` to become one object that lives for the whole run: a `QQmlPropertyMap` created in the constructor as a child of `AppAyarlari` and exposed as a `CONSTANT` pointer. QML then binds to each entry separately, and only an entry whose value changes notifies its bindings. The alternative the code invites is a separate `metinDegisti` signal for the map. That would stop theme toggles from re-evaluating texts, but a language switch would still re-run every text binding, including ones whose text is identical, and each read would still copy the table. Per-key signals would be unmanageable.

`refreshMetin()` must not clear the map any more. Clearing would drop keys and disturb every binding. This works because `t()` falls back to Turkish, so every key has a value in every language and the key set never changes; only the values do. I can build the new texts in a `QVariantHash` and insert them in one call, so the entries that differ are updated at once. I will keep the existing comment on the property accurate and swap the `QVariantMap` include for `QQmlPropertyMap`. The existing tests switch from `metin().size()` to `metin()->size()`. QML callers should keep working unchanged, but they probably still deserve a look.

A test should load a small QML object through a `QQmlEngine`, with the settings object as a context property. One binding counts its own evaluations and reads `giris_yap`; another reads `hosgeldiniz`. The test checks the following:

- Initially `text` is "Giriş Yap".
- After `temaDegistir` and `bildirimDegistir`, the count is still 1.
- After switching to "en", `text` is "Sign In" and `fixed` is "Welcome 👋".
- After switching back to "tr", `text` is "Giriş Yap" again and the count is exactly 3.